Loading a saved settings file decides whether it is "this device's own backup" by comparing serial numbers only, and the serial is taken from the file's first line without undoing its escapes. A backup from a different unit with the same serial number therefore passes as our own, and so can restore that unit's address and host name. A serial holding escaped bytes or " (" fails to match its own device. The MAC address the header already carries should count too. A hand-written header naming no MAC should still be accepted by serial, with a note saying so.

Today ParseSettingsText looks at the first line and, if it starts with kSaveHeader, stores rest.substr(0, rest.rfind(" (")) into a plain string. That value is still escaped, because SettingsTextOf writes the serial through EscapeValue. The MAC in the parentheses is thrown away. DoWrite then treats the file as our own backup when that string equals t.serial, and when it is non-empty and differs, drops IP and HOST_NAME unless withIdentity is set. Two units that share a serial number can't be told apart. A serial with an escaped byte never equals the device's real bytes. A serial containing " (" in a header without a MAC is cut short, because rfind finds that pair and nothing checks for a closing parenthesis.

I want the parse to return a small record: whether a header was there at all, the unescaped serial, and the unescaped MAC, which is empty when the header names none. To split serial from MAC safely, the last " (" has to mark the MAC's start no matter what the serial holds. The serial can't be constrained, but the MAC is written by us. So when writing the header I escape every space in the MAC as \x20, on top of EscapeValue, and the MAC can never contain " (". When reading, I only split when a " (" exists and the line ends in ')'; otherwise the whole rest is the serial. A hand-edited header may hold a backslash that isn't a valid escape. If UnescapeValue rejects it, I keep the raw text rather than failing the load over a comment line.

The decision itself belongs in one function, WhoseBackup, instead of inline comparisons in DoWrite. It returns Unnamed when there is no header and Other when the serial differs. With a matching serial, it returns OwnBySerial when the MAC is empty. Otherwise it returns Own or Other depending on whether the MACs match after NormalMac. MACs need normalising because the header and the device may spell them differently, for example in case or separators. I keep the hand-written, serial-only case accepted, since rejecting such files would break existing users, but it should not be silent.

In DoWrite I compute the owner once. For OwnBySerial I print a line to err saying the file names no MAC and is taken as this device's own backup by its serial number. The identity guard fires for Other only, and ownBackup, which relaxes the host-name check, covers Own and OwnBySerial. WriteRequest's source field and the RunCommand call change type to match, and the header comment in the declarations describes the new record.

Tests should pin down a round trip: save a configuration, parse it back, and get named true, serial "SN1" and the MAC in plain form. Plain "IP = ..." text should give an unnamed result. I also want WhoseBackup cases for a differing serial, a differing MAC, a MAC spelled differently that still matches, and a serial-only header. A serial containing " (" or escaped bytes should survive the round trip unchanged.